DrawPictureInColumns draws a measured picture as columns that must match the whole quad byte for byte. Drawing it that way is only valid under the default alpha blend with no caller scissor. Under another blend mode, such as additive, it should decline and return false so the caller draws the whole quad instead.

Today DrawPictureInColumns returns false when the texture was never measured, and the test's comment says it also declines under a scissor the caller set. Beyond the unmeasured case, the test pins none of this down. The blend state is the gap. Columns that match the whole quad byte for byte under alpha blending need not match under additive or other modes, where overlaps or seams could add up differently. So the function should check the current blend mode next to the scissor check and bail out unless it is kBlendModeAlpha. I am choosing a plain refusal over trying to make the columns exact under every blend, because the caller already has the whole-quad fallback. The implementation change lives elsewhere and still needs a look to see how the current blend mode is read.

In the test I build a measured texture with MakePicture. I check that it returns false under a FloatRect(0,0,100,100) scissor and again under kBlendModeAdditive. After restoring an empty scissor and alpha blend, it should return true. That last check proves the refusals come from state and not from the texture. I also reset state so later tests are unaffected and delete the texture afterwards. The comment needs to name the blend condition.